Path resolution and the journal checks disagree about which names are acceptable. A path such as a folder with a trailing blank ("sp \g.txt"), or a port name like "COM¹.txt" or "lpt3", probably still resolves today, even though the journal rules would refuse it and a move there could reach a device or a different entry. The renamer also needs to recognise the temporary names it made itself, but that test lives only with the journal rules. I want one shared set of name rules, applied both when resolving paths and when checking journals, so the two stay consistent.

This file checks journal records. It holds its own helpers: IsName (rejects empty, ".", "..", a trailing dot or blank, control characters and < > : " / | ? * \), IsDeviceName (CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM/LPT with 1–9 or the superscript digits one to three, ignoring any extension and trailing blanks), and IsTemporaryName, which is declared in the journal format header. AreNames calls IsName on each segment. Path resolution applies its own, looser rules, so a path can pass ResolvePath, reach the renamer, and be written in a form the journal reader would later reject, or one that Windows handles differently from how it is written.

I am moving these three predicates into the path spelling module: IsName becomes IsPlainName, and IsDeviceName and IsTemporaryName keep their names. They will be declared in the PathSpelling header next to ResolvePath. I prefer this to copying them, because a copy would let the journal rule and the resolution rule drift apart again. Here, AreNames switches to IsPlainName. The <cwctype> include goes along with iswxdigit. The journal format header will include PathSpelling.h and drop its own IsTemporaryName declaration, so existing callers still find the function through it.

In ResolvePath, after the root check, I will run IsPlainName on every name past the root. For a drive root that starts at offset 3; otherwise it starts past the root, so a share's server and share names, which belong to the server, are not judged. I will also refuse a final name that IsDeviceName flags. Two things need care. First, the loop has to end cleanly at the last segment. Second, names that are only devices because of a superscript digit must be caught. The renamer can then use IsTemporaryName to skip sources that are its own aside names, and treat them as missing instead of moving them again. That is a separate change in FilesRenamer, which I still need to check fits with GatherAsideGroup.

Tests for refused paths should cover a folder with a trailing blank, "COM¹.txt" and a bare "lpt3", alongside the existing cases like "\\?\…\f.txt." where the trailing dot is literal. The journal tests should still pass unchanged, since the journal rules themselves do not change.